Remote operations that change the game, like registering a player, dealing, or playing or killing a card, update the engine. Nothing then reliably tells connected clients that an update is needed, and the status page kept in the engine can lag behind. Each such change should broadcast "updateneeded", refresh the stored status page and tell the main window. This must work whether or not a UI host is attached. A quick burst of changes should not cause a pile of rebuilds, and the waiting involved must not deadlock the UI thread, the game lock or shutdown.

Today the module owns the remote server and the method table. It offers Start, Stop, UpdateStatus and Broadcast, and it can have an IServiceHost attached, which owns the UI thread. The operations class, TServerMethods1, holds a reference to its module so it can ask for an update broadcast once GameLock is released. The module, though, has no public entry point for "the state changed". It also has no public way to hand a line to the main window, and nothing for assembling the status page is declared. The destructor is plain and non-virtual and says nothing about calls still in flight.

I'll add a public StateChange() that broadcasts "updateneeded", rebuilds the stored status page on the UI thread, waits for both and then tells the main window. I'll also expose SyncAddMessage, which passes a line to the host and logs "PelmServer " plus the text when no host is attached. StateChange waits on the UI thread, and that thread may itself take GameLock, so StateChange must never be called while holding GameLock. I'll write that down. It is also why the operations request the update only after releasing the lock. StateChange never fails: errors get logged rather than thrown back into an operation's reply.

Rebuilding once per change is wasteful when many operations land together. Two atomic counters handle this. One counts changes requested and the other counts how many of them the stored page already shows. An update procedure that finds the page is already current for its request can skip the rebuild, so a burst costs one rebuild. Without a host there is no UI thread to serialise the procedures, so they run on the callers' threads under FUpdateMutex, one at a time. That mutex is always taken before GameLock and never after, which keeps the lock order fixed.

The status page is split into private builders for channels, channel connections, players, server status and player updates, with a cache for update texts. The item for a single player becomes a protected virtual, PlayerItemHTML, so a test can make one section fail and check that the rest of the page still comes out. Making it virtual has a cost. An operation still running during destruction could call into a subclass that is already gone. So a subclass must call Stop() in its own destructor, and the base destructor becomes virtual. The base destructor resets the server first, while the host and FUpdateMutex still exist. Because that wait can involve the UI thread, the module must be destroyed off that thread, or once the host's RunOnUiAndWait returns without running. AttachHost's comment will also say that the host must outlive every call in flight.

Tests should cover the following. State-changing operations broadcast and are followed by the main-window message, probably "Broadcasting update needed". Read-only operations do not broadcast. The stored status page reflects the players after a change. A burst of changes leaves the page consistent. A failing player item does not lose the rest of the page. With no host attached, messages are logged and nothing deadlocks.